When a generation run executes its queries, nothing outside the generator can see the SQL text or the values bound to its parameters. To replay or time a run's queries, a tool needs each file's query, with its parameter values, as it is about to run.

Today the generator port interface (IPortaGeracao) has hooks for messages, the SQL tab (AcrescentaSQL) and the wait window. When TGeradorBase::SQL prepares a query, it only hands the text to ExibeSQL before closing qryGeral, setting the SQL and binding the params map. AcrescentaSQL takes plain lines, so the parameter values are lost. I will add a virtual ConsultaAberta(texto, params) to the port with an empty default, so existing ports need no change. It takes the params as a std::map<QString, TValue>, which means the header has to include Value.h and <map>. SQL calls it right after ExibeSQL, once per query.

The test installs a port that records each call. It runs GeraArquivo for a file that is not chosen and for one that is, then checks for exactly one recorded call carrying the same text and params map. It also checks that the bound ID still filters the rows, so adding the hook leaves execution unchanged.